Numbers in race and wind files that are absurdly large are accepted today. A wind direction of 2e46 degrees, or a BT of 55555543 minutes, goes into sums that overflow or make no sense. Such values should be reported as out of range, naming the allowed bounds in English and Japanese, and the line should be skipped.

Right now the problem-text table in this file has exactly one text pair per ReadProblem kind. The static_assert checks that the table ends at GpsFileNotRegular. ReadProblem::text fills in at most two arguments: case 0 returns the text as it is, case 1 uses Args[0], and the default case uses Args[0] and Args[1]. The new OutOfRange kind needs three arguments: the offending text, the least value and the greatest. I add its English and Japanese pair at the end of the table, move the static_assert to OutOfRange, and turn the old default into an explicit case 2. The default case then passes all three arguments. Adding a branch is simpler than reworking how the arguments are substituted.

The readers are what supply the three strings. The race reader gains bounded whole and number helpers, and the wind reader checks the absolute direction against 360. A test should pin the exact English message, for example "\"2e46\" lies outside -360 to 360: line skipped". It should also check that the wind sample is dropped and that race fields such as PreStartSeconds keep their defaults when a value is rejected.